The crossfade class's comments never say which thread may call which member, or whether anything allocates. That makes it hard to judge whether the audio path is real-time clean. Like the other audio classes, it should state its threading and allocation contract. The class comment and each public member should say where it may be called.

Today QORXFadeFunction documents only behaviour. The class comment describes the hold-then-fade blend, Start notes that holdTime is in 10 ns units, Mix says which side is read and which receives the blend, and FadeGain gives the weight at frame d. Nothing tells a reader that Start runs both when the manager resets its chains on the configuration thread and when a switch begins on the real-time thread. Nothing says Mix runs on the real-time thread, or that the class never allocates. The other audio classes are gaining the same kind of notes: set-up, real-time, or any thread, plus whether a call allocates. This one should match, so that one convention covers the whole path.

This is comment-only work, and the wording must stay true. Start is both configuration and real-time, so it cannot simply be called set-up. The getters are real-time and are also read by tests. FadeGain is static and touches only its arguments, so "Any" fits it. GetProgress already documents its precision and the zero-length case, so I leave it alone. There is no behaviour change, so no new test is needed; the existing builds and tests just need to stay green.